The tourney record tests repeat themselves. Two separate tests each build the 250-entrant, 42-table sample and read it back. Several of the corrupt-record cases also check the same kind of out-of-range value that the malformed-record samples in the game record client tests already cover. The suite is slower to read and to keep in step than it needs to be.

Trim the overlap so that each behaviour is checked once. Keep these guarantees:
- the big field reads back correctly and saves again byte for byte;
- out entrants load at no table;
- every kind of corruption still refuses the record.

Right now `BigFieldHolds250EntriesAnd42TablesAndReadsBack` builds `bigTourney()` and reads it back. It checks the table count, the last entry's place, chips and table, one entry's name, two seats of table 41 and the table level. Then it saves the loaded record again and compares the bytes. `OutEntrantsLoadAtNoTableWhateverTheirTableByte` builds the same sample, changes the table bytes of entries 230 and 231, and reads it back as well. The two tests do nearly the same setup. The second one is the stronger starting point because its record carries stray table bytes.

I plan to fold the first test into the second and drop it. The field assertions and the byte-for-byte resave move into the out-entrant test, and the comment above that test is widened to say it covers both points. The merged test is stricter than the two were apart. It now requires that a record whose out entrants keep a leftover table byte (one the table they busted at, one of 100) saves back to exactly the bytes it was read from. So the loader has to keep that byte as stored, and not rewrite it while it ignores it for seating. I need to check how the reader handles an out entrant's table byte. If it normalises the byte, the memcmp fails, and the old separate test would simply have hidden that.

The other approach would be to leave the big-field test alone and only tidy the corruption table. But the shared `bigTourney()` setup and the same readback would then still appear twice. Merging keeps one place that says what a full field looks like after loading.

In `ValuesThatIndexTheFieldRefuseTheRecord` I'll drop five cases:
- entrants not equal to the field index's count,
- a human seat of 6,
- a standings entry of 250,
- a place of 0,
- a seat holding entrant 250.

These are the value-out-of-range kinds that the malformed samples in the game record client tests are meant to hold. I still need to confirm that each one really has a matching sample there before I remove it, or a refusal path loses its only check. The cases that stay are the ones tied to how the field fits together:
- field and stake index,
- remaining (251, and 200 below the seated count),
- an entry away from its seat or at table 42,
- the human table,
- standings repeated,
- entry id, avatar and negative chips,
- a seat filled twice,
- the button,
- the table level.

A short comment will point readers to the malformed samples.

This is part of a wider tidy in the same spirit. The opponent tests fold their three seeded loops into one. The poker table tests start hands with the big blind already placed, rather than playing a throwaway hand first, and gather the all-in cases into one table. The cash-game resume test drops assertions that the resave byte comparison already implies. Nothing outside the tests should need to change.

The merged test should pin down four things. The stray table bytes load without refusing the record. The listed field values come back exactly. The resave has the same length and contents as the original bytes. And the later part of the test, which builds a scheduled table and a fresh 250-entrant field, keeps working on the same saved record. In the corruption test, each remaining mutation must still make the read fail on its own.